Route finding packs its waypoints into a variant array for the caller with the same long hand-rolled block of array creation, element puts and failure cleanup that other map and database calls repeat. Each copy has to remember to destroy the array on every failure path. The route helper should build and hand over its result through the project's shared way of packing objects, with behaviour unchanged.

Today `FindRouteInternal` clears `result`, then calls `SafeArrayCreateVector` for `count` VT_VARIANT slots and throws `std::bad_alloc` if that fails. It loops a `LONG` index up to `count`, wraps each waypoint's `IDispatch` in a VT_DISPATCH variant and calls `SafeArrayPutElement`, which takes its own reference. If a put fails, it destroys the array by hand, clears `m_WaypointVector` and throws. Otherwise it clears the vector and writes `vt` and `parray` into `result` directly. The other call sites are moving to a shared owning array type with `Create`, `PutObject` and `MoveTo`, and this copy should match them.

The helper owns the array, so a throw partway through the loop probably frees it without a manual destroy. I keep an explicit loop instead of using the packing helper because this path throws rather than returning an HRESULT, and it must still clear `m_WaypointVector` before throwing. The loop will run over `m_WaypointVector.size()` rather than `count`, which avoids casting each LONG index to size_t. I still need to confirm that `count` always equals that size, and that `Create(0)` still gives an empty array. A test should check that `result` holds VT_ARRAY|VT_VARIANT with one dispatch per waypoint, each keeping a live reference, and that the waypoint vector is empty afterwards.